When a KeyPress handler moves the focus, for example an auto-advance after the first character, the move happens before the typed character reaches the control. The field loses that keystroke, and its LostFocus handler sees the text without it. The focus change should take effect only after the key has gone into the control, the way the runtime being emulated behaves.

Today a control's userKey calls raiseKeyPress and only afterwards inserts the character into the text. If the KeyPress handler calls setFocus, Form::moveFocus runs at once. LostFocus fires on the old control with the old text, and the character is then applied to a control that no longer has focus. The fix is to count keystrokes in progress on the Form with keyStarted and keyFinished. While the count is above zero, moveFocus records the target in afterKey_ and returns false. keyFinished then performs the recorded move once the outermost key ends. Any later request overwrites the stored target, so the last one wins.

A small scoped guard inside each userKey (base Control, TextBox, ComboBox) makes sure keyFinished runs on every early return. It is placed after the initial moveFocus that gives the control focus, so that move is not deferred. I use a counter rather than a bool because a KeyPress handler might type into another control, making the calls nested. detach must clear afterKey_ so a destroyed control is never targeted. I still need to check whether other uses of moveFocus's return value mind getting false while a move is deferred. The test should type two characters where the handler jumps to the next field on the second. It should check that the text is "01", that LostFocus saw "01", and that focus ends up on the second field.